When several groups sit the same subject, the paper and bag listings for one group walk the subject's attendance records for every group, not just that group's. With many groups sharing a subject, each listing does work in proportion to the whole school. Each group's reading should cover only the span of its own pupil codes. The results must stay exactly what the plain join gives. That includes records stored under another case, codes just outside or between another group's codes, codes stored as bytes, and groups with one candidate or none. Saving codes must read the same papers.

Today `WalkSat` takes the subject and the group's candidates, already ordered by pupil code. It opens a second reading over `exmChitietThi` for every record of that subject with `DaThi <> 0`, ordered by `MaHocSinh`, and merges the two readings. The merge compares case-insensitively and calls `sat` on each match. The records reading has no notion of the group. A group whose codes sit in a narrow band therefore still steps through every other group's records that come before its last code. `ListBags` and `readSitters` both pay this cost, and with three or twelve groups per subject the waste grows with the number of groups.

My fix is to pass `groupCode` into `WalkSat`. It will read the group's first and last `MaHocSinh` from `exmDangKyThi` in index order and bound the records reading with `MaHocSinh >= first AND MaHocSinh <= last`. The bounds compare by the column's collation, which is the index's collation, so the reading starts at the first code and stops at the last whatever other groups hold. The other option the code suggests is to look up a record for each candidate, but the merge exists to avoid that. Bounding keeps the single ordered walk. I take the span while the candidates statement is already stepping, so both readings see the same state of the file. That means stepping candidates once up front, returning true if there are none, and turning the loop into a do-while.

Codes stored as bytes sort after every text. If the group's first or last code is not a string, I return false and the caller probably falls back to its older reading. A text last code also proves the group has no byte codes. Other groups' byte codes lie past any text bound, so they are excluded, which is right, because the join keeps them apart. Case matters at the edges. A group's first or last record may be stored under the other case, and the inclusive bounds under the column collation must still catch it. A neighbouring group may hold a code such as `mé` against `MÉ`, which differs only in a case that NOCASE does not fold, and that code must fall outside the span.

Both callers change to pass the group. The benchmark should gain a listing case in which candidates are dealt to groups in runs of pupil codes, so each group's codes lie apart. That is the case where the bounding pays off.

The existing test keeps `joined`, `listed`, `counted`, `countedByJoin` and `bagged` as local lambdas. I will hoist them to file-level functions so a second test can use them. The new test builds six groups on TOAN and VAN. Group 03 has its first and last records stored under the other case. Group 04 has codes just outside 03's at both ends, codes between 01's, and `zz`/`yy`, which group 02 also holds as bytes with the opposite attendance. Group 05 has one candidate whose record is under the other case, and 06 has none. The test first asserts the join's own answers for 03, 04 and 05, so the baseline is pinned.

For every group, the test then checks that `ListSubjectPapers` matches the bagged join for TOAN and that `ListBags` counts match the join's for VAN. Finally, `SaveCodes` must succeed on 03's two bagged papers and must throw `db::DbException` for 04's `zz`, which did not sit.